The simulator's scenario faults can drop, delay or garble a reply, but none can make the registrar refuse a command with a chosen error code while leaving state untouched. We need a scripted refusal, optionally after the first few requests get through, so that client error handling can be tested.

Today a Fault carries only a kind, a delay in ms and a times count, and every kind in FaultKind is about transport: a missing reply, a delay, a bad checksum, a stale id, a wrong code, or an extra status before the reply. Nothing lets a scenario say "answer command X with registrar error E". So I add a Refuse kind, plus two fields on Fault: error, the code to return, and after, the number of requests to let through before refusing starts. I put it in the fault table and not in scripted answers because a refusal must change nothing, and it must be able to start partway through a sequence.

Other files have to follow. The parser needs a "refuse" name, a required hex error from 01 to FF, and optional "after N" and "times N". HandleFrame counts down after on requests that have a good checksum and the right password, then fills rep.error before any command runs. Tests should check that after lets exactly N requests through, that times ends the refusal, and that a refused request leaves drive state as it was.